The save progress window has no total to measure against. The bytes a save writes differ from the document's line bytes: delimiters, length headers and Fixed-Absolute padding add bytes, and pipe saves carry no delimiters. Without a matching total, progress cannot show how far a save has got.

saveFile already calls its hook with the bytes written so far, and those bytes come from writeRecord. No function gives the size of the whole written document up front, so a progress bar has nothing to divide by. I want a per-record size that follows the same branches as writeRecord, declared next to it, and a document total that sums it over the lines with forEach.

The per-record rule should be as follows. A fixed, absolute record takes exactly recordLength, clamped at zero, and any other fixed record takes its own count. A header-delimited record takes recordLength plus count, since recordLength is the header size. On the pipe layout the line bytes are all that goes out. Everything else adds 2 bytes for CrLf and 1 for other delimiters. I still need to check each case against writeRecord so the two cannot drift apart. The sum is 64-bit so large documents do not overflow.

Tests should pin these cases:
- the default format totals the loaded size;
- a 2-byte header over the pipe gives 30000 × 101;
- Fixed-Absolute 80 gives 30000 × 80.